The debugger test that checks the GBA state lines fills the I/O register block using bare hex offsets such as 0x006, 0x050 and 0x208. A reader has to know the register map by heart to tell which register each value lands in, and the numbers can quietly drift away from the names the emulator uses elsewhere. The test should name each register it sets up, with the same names the rest of the code uses. It should write exactly the same values to exactly the same places and expect exactly the same output lines, so its meaning is clear and stays in step with the register definitions.

The test builds an I/O byte array and fills it through a small `put` lambda that stores a 16-bit value little-endian at an offset. It then calls `GBAStateLines` and compares the result to a list of expected lines that starts with "VCOUNT :105". Every offset is a raw number. The reader has to map 0x000 to the display control register, 0x048 to the window-inside register, 0x130 and 0x132 to the key registers, and so on. Elsewhere the debugger and the bus tests are moving to the named offsets in the register header (DISPCONT, IMASTER, and `kIOBase` plus a name for full addresses). This test should read the same way.

I'll include the register header and swap each literal for its name. That gives VCOUNT, DISPCONT, DISPSTAT, the BLDCONT and MOSAIC pair, WININ and WINOUT, the four window extents, IMASTER, WSCONT, ISWITCH, IFLAGS, KEYCONT and KEYSTAT. In the background loop, only the base offsets become BG0CONT, BG0HOFS and BG0VOFS. I'll keep the strides of 2 and 4 as plain arithmetic rather than use the debugger's internal stride constants, which sit in an anonymous namespace in another file. The window lines keep their "x 16..240" and "y 32..160" comments, since those explain the values, not the offsets.

The main risk is pairing a name with the wrong offset, and then the test would no longer seed the register it claims to. That would not be easy to miss, because the expected lines would then disagree with the setup. So I'll check each name's value in the register header against the literal it replaces before I rely on it. The expected output list must not change. The test should still pass unchanged, and that shows the rename changed nothing the test actually checks.